Some test files write `testing::Message()` in their `SCOPED_TRACE` calls without the leading global qualifier. If the `kestro` namespace, or anything else in scope, ever declares its own `testing`, these names would resolve to the wrong place or fail to compile. The traces should always refer to googletest's namespace, and every test file should spell it the same way.

In the orientation test, the loop over portrait and landscape labels each pass with `SCOPED_TRACE(testing::Message() << rawValue(chosen))`. The unqualified `testing` is looked up from the test's own scope. Today it probably reaches googletest's global namespace. But an enclosing or using-declared namespace that also has a `testing` would win that lookup, and the trace would break or silently use the other one. Writing `::testing::Message()` pins it to the global namespace no matter what surrounds the test.

I'll make the same fix in the preview view tests, where two `SCOPED_TRACE` calls use the bare form, so the project spells it one way throughout. The same round of cleanup moves the duplicated local `text` helpers in the section files to a shared `utf8Text`. The trace output itself doesn't change, and the tests still check the same behaviour. What needs pinning is simply that these files compile and pass as before.